The application button links its preview menu only as the concrete preview-menu component, so the buttons family has to depend on the preview-menu family. The button should be able to hold and show any preview menu through a core-level interface. It must still notice when that menu's component is freed.

Today SetLink in the component-link header takes a T*& to a component pointer. Free notifications then compare the incoming component against that pointer. That only works when the link's static type is itself a TComponent. Once the button holds a PreviewMenuPopup* instead of a TAdvPreviewMenu*, Notification gets a TComponent* it cannot compare with an interface pointer. So I keep both halves together: the component is what notifications name, and the interface is what calls go through. The new SetLink overload recovers the component with dynamic_cast and reuses the existing SetLink for the free-notification bookkeeping. It stores the interface only when a component was found, so a value that is not a component links nothing.

Setting the same interface again returns false, which lets the button skip handing the menu back and forth. Clearing is done by assigning an empty link. Tests should cover these cases: linking, relinking the same menu, linking a non-component, and freeing the menu component, after which both halves must be null.